Closing the main window can crash or misbehave. During teardown, dying widgets, such as the preview browser, the HTML editor and the text memos, can still send signals or events that reach the editor or the window's event filters after those are partly gone. Shutdown should be quiet and orderly.

Today the destructor removes the application event filter, then deletes the panel binder and the length handlers before tearing down the central widget. The preview browser, the HTML editor and the CSS and HTML text widgets are still alive at that point. When they die with the central widget, they can still report text changes or deliver events, and those can reach a half-destroyed editor or this window's filters. So I want to track the HTML editor in the header next to m_browser, so the destructor can delete it explicitly. I also want a m_tearingDown flag that the filters and slots can check, so they bail out once destruction has begun.

Removing the application filter alone does not stop events routed through filters installed on individual widgets. That is why I set the flag first. Then I detach the browser from the editor with setBrowser(nullptr), delete the browser and the HTML editor, and disconnect and block signals on the memos. The eventFilter and related slots probably still need a look so they check the flag. A test should build and destroy the window with the text widgets populated and expect no crash or stray slot call.